Ending the program through a termination signal or the session ending is not reliable today. If saving the running connection record fails, the program keeps running and shows an error window that nobody will see. Also, if the user picks "Ukončit" or a termination signal arrives while the disconnected handling is still running, the program can end before that handling has written the last piece of the running record. I want a termination signal to always end the program, with a failed save written to the error log only. An exit during the disconnected handling should wait until the record is stored, exactly once.

Right now `terminateRequested` just calls `ExitKeepConnection`. That body runs inside `logs_.guarded` under the `kExitKeepConnection` tag. If `saveRunningRecord` throws, the rest of the body is skipped: the tray icon stays and quit is never called. The failure is reported through the guard, which probably opens the fatal error window. That behaviour is correct when the user clicks "Ukončit", because the program stays up and nothing is lost. It is wrong for a termination signal or the end of the session. Nobody is left to answer the window, and the process has to go anyway.

So I will write `terminateRequested` out on its own instead of delegating. It tries the save once, inside its own try/catch. A failure is logged under a new tag, `kTerminateSave` ("21,0"). Then it hides the tray icon and calls `services_.quit` in every case. For the log line I need something that writes to Error.log without opening the window. I will split `Logs::ReportError` so the plain write becomes `logError`, and `ReportError` calls it and then shows the window. Widening the existing guard would not work, because the guard's whole purpose is to skip the rest of the body.

The second problem is timing. While the disconnected handling runs (`state_.disconnectBusy`), the modem restart pumps the event loop, so an exit request can arrive in the middle of it. Saving and quitting at that point cuts across the handling, which has not yet appended the final piece. The record can then end up incomplete or stored twice. Both `ExitKeepConnection` and `terminateRequested` should instead set `state_.exitAfterDisconnect` and return. The handling then ends the program once it has written the record. I still need to check and wire that code path, so that it quits when the flag is set. It probably has to take the same quit steps, including hiding the tray icon.

For tests, I will extend the existing termination test. It should make the save throw, then check that quit still happens, that the fatal window stays hidden, and that Error.log holds exactly the "21,0" line. A new test on `ConnectionFixture` will meter 3,000,000 down and 1,000,000 up, then fire the exit partway through the modem restart, once for "Ukončit" and once for the signal. It should check that quit happens once and that the statistics file already holds its single 88-byte record at the moment of quit. The decoded record should sum to 3.0 down and 1.0 up. Observing the moment of quit needs an `onQuit` callback in `ShellFixture`.